NTFS volumes formatted with sectors larger than 512 bytes, for example 1024, 2048 or 4096 bytes as mkntfs -s produces, are decoded wrongly. The boot sector's cluster size, volume length and record sizes come out in the volume's own sectors, while everything else works in 512-byte sectors. Record-size words other than 0xF6 and 0xF4, such as 0xF5 for 2048-byte records, are taken as cluster counts. Such volumes should be measured correctly in 512-byte sectors so that a scan finds them and sizes them right.

Today DecodeNtfsBootSector keeps sectorsPerCluster as the raw byte and totalSectors as the raw 64-bit count. Both are in the volume's own sectors. The record sizes come from SizeInSectors, which knows only two fixed words: kRecordWord1024 gives 2 sectors and kIndexWord4096 gives 8. Every other word is multiplied by sectorsPerCluster. A 4096-byte-sector volume with one sector per cluster therefore reports 1 sector per cluster and a length eight times too small. A 2048-byte-sector volume writes 0xF5 for its records, and that word gets read as 245 clusters. The word's real meaning is general: when the low byte is 0xE1 to 0xFF, it is a negative exponent, and the size is 2^(256 − low) bytes.

I'll decode that rule directly and drop the two special constants. When the word is at most 0xFF and the low byte is at least 0xE1, the size in 512-byte sectors is 1 << (shift − 9). A shift below 9 is smaller than a reader sector, and I return 0 for it. I'll also add a sectorScale: 512-byte sectors per volume sector, 1, 2, 4 or 8 for sizes 512, 1024, 2048 and 4096, and 0 for any other size. Sector counts are scaled once, at decode time. Callers then never see volume sectors. The alternative is scaling at each use, and that would scatter the arithmetic. sectorsPerCluster must widen to uint32, because 128 × 8 no longer fits a byte. totalSectors saturates at UINT64_MAX instead of wrapping. An unknown sector size falls back to a scale of 1, so nothing gets multiplied by zero.

The header struct needs sectorScale and the wider field, plus updated comments. The caller that used to require bytesPerSector == kSectorSize should accept any nonzero sectorScale instead. It also adds one volume sector for the trailing backup boot sector, and that sector is sectorScale reader sectors, not 1. The FAT decoder and the partition-table reader have the same sector-size issue, and they probably should be scaled the same way in the same pass.

A table test should pin down each supported size: 512 with 0xF6/0xF4, 1024, 2048 with 0xF5 and a one-cluster index, 4096 with one-cluster records, and 4096 with 16 sectors per cluster (64 KiB clusters, giving 128). A 3000-byte size should give scale 0 with the figures left unscaled. Each case checks scale, sectors per cluster, both record sizes and total sectors.